ReportControl::Reset clears the control by hand, one field at a time. Any field added later and missed there keeps its old value into the next report. Reset should reliably return every value to what a freshly constructed control holds, with no list of fields to keep in sync.

Right now Reset assigns each member in turn: it clears ReportFileName, PrintFileName, WindowTitle and the other strings, replaces main_ with a fresh ReportTarget, empties subs_, sets Destination back to ToWindow and PrintFileType to FilePdf, sets CopiesToPrinter to 1, and clears lastError_ and lastPages_. The same defaults are written out again wherever the members are declared, so each new field has to be remembered in two places. The fix is to make Reset simply `*this = ReportControl()`. Adding the missing fields to the list would only put the same problem off.

That needs ReportControl to be copy-assignable. Its assignment is deleted, probably because TargetText members forbid it. Each TargetText most likely refers back to its own control's target. A plain member-wise copy would then leave it pointing at the temporary, which dies at the end of the statement. So TargetText's copy assignment should do nothing: the member stays bound to its own control, and the values still arrive because main_ and subs_ are assigned. Once I declare that assignment, I delete TargetText's copy constructor explicitly. ReportControl's copy constructor stays deleted as well. I still need to confirm that every other member can be assigned.

A test should set options and write through a TargetText member, call Reset, and check that all values are back to their defaults. It should then write through the same TargetText again and confirm the value lands in this control's target.